Several GUI test suites (window commands, video lists, trim, video management) each repeat the same setup: reset settings, create temporary storage, build prompts and profile stubs, open the main window, and sometimes redirect the trash. The copies are drifting apart. One shared base for main-window tests is wanted so each suite only states what is specific to it.

Right now WindowCommandsTest derives straight from ::testing::Test. In its own SetUp it calls appSettings().resetToDefaults(), initStorage on a TempDir, and then openTestWindow with its own ScriptedPrompts, MemoryProfile and storage paths. Unlike the VideoLists and Trim suites, it never asserts that storage.load.mustExit is false. The other suites go further and copy the folder and path helpers, the lists and tree pointers, and a TearDown that resets the window in the right order, and two of them also copy the XDG_DATA_HOME trash handling. I'm pulling all of this into a MainWindowFixture. Derived SetUp methods call MainWindowFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a storage failure stops the test instead of opening a window on broken state. Then they call openWindow(size).

WindowCommandsTest's press helper and its test bodies use `w`. I want to keep that name without touching every test, so I'm adding a reference member that aliases the fixture's `window`. The base class members are constructed before this one, so the reference binds safely. Suites that need an isolated trash call useOwnTrash(). Suites that need list pointers call reloadLists().

To check the refactor, the existing tests in each suite should still pass unchanged. That includes the window-commands key presses sent to IDC_ID_LIST at 1280x720.